The row-by-row triggered-decays mapping misbehaves in several ways. When the conversion ends early, after a card error or a Stop part-way, the file header still claims every decay of the grid, so reading back past the real data returns junk. Row 1 miscounts its points because of the pulse one step before its first point, which logs "Error: trigger count". The run logs under the generic microscan prefix, sometimes misspelled. It writes more than one closing OK line, and it hides the library's progress view, which it never showed. On the timed stage the progress window never shows the rates while the rows are swept. All of this should be fixed and pinned by tests.

My understanding is that the row scan reuses pieces of the general microscan start. That would explain why its log lines come out under "AFMain.StartMicroScanning: " and sometimes under the misspelled "AFMain.StartMicroScannning: ", why a second ": OK" line appears, and why its teardown calls the library's HideProgress. The row scan never shows that view, and the start has already closed the maps, so hiding the view and closing the maps again at the end are wrong. I still need to confirm this in the mode code. Whatever the cause, the row scan should log its steps under "AFMain.StartMicroscopeScanningSequentialTriggeredDecays: " and end with exactly one "AFMain.StartMicroScanningSequentialTriggeredDecays: OK" as its last line. Its end should call neither HideProgress nor a second CloseMaps. The no-card path needs the same check.

For the file, I think the header's point count is set from the grid size when the file is created, and nothing corrects it once the conversion finishes. The cleanest fix is to have the conversion report how many decays it actually wrote and to rewrite the header count with that number on every way out: Done, Failed and Stopped alike. Truncating the data afterwards would not help, because the header is what readers trust. Padding the file to the full count would make up points that were never measured.

The row-1 miscount comes from the trigger sweep starting one step before the first point. That extra pulse falls into row 1's bucket, so row 1 counts seven pulses where it should count six. Each row should count only the pulses at its own points. With that, every swept row logs "nb of trigger counts for this row= 6" and the "Error: trigger count" line disappears. I would rather fix the counting than relax the check, because the check is what catches real lost pulses.

For the timed stage, the progress window needs an owner widget and a way for the run to announce which window it shows. The test can then reach that window and drive it. The saving window, titled "Saving data...Please wait...", has to be told apart from the mapping window and ignored. The run needs these hooks among its surroundings, and the mapping window has to fill in its map from the card's rate log as rows complete, not only at the end.

The tests pin this down. One loops over three cases: a complete conversion writing 24 decays, a ReadConversionProgress failure writing 0, and a Stop at the third 50 ms pass writing 4. In each case it opens the file and checks that the points read back equal the written count. It checks that reading at that count gives data exactly when the count is above zero and that one past it gives nothing. It also checks that the first three rows each count six and that no trigger-count error is logged. A whole-run test checks the log prefixes, the single final OK line and the absence of HideProgress. The no-card test checks that CloseMaps was called once and HideProgress never.

A timed-stage test uses SimOculith with a timed stage and a MaxSpeed of 100. A QTimer pump advances the fake clock by 100 ms per tick, calls Acquired and refreshes the window. The test expects at least 4.8 s of sweep on the clock and 24 points. It expects the first map to show up before the fourth row. Each point's shown rate should match IntensityDivTime within 1% plus one, with the last column of each row left out because it is filled from a neighbour. At least some points must be bright, so a map of zeros cannot pass.